Meter counts that spreadsheets export with a narrow no-break space (U+202F) as the thousands separator, as French-style formatting does, need to import as whole numbers just like counts grouped with ordinary or no-break spaces. No test pins that down today, and the blank normalisation rescans the text from the start for every blank it replaces.

WithoutGroupBlanks takes a std::string by value and, for each of the two no-break blanks (UTF-8 C2 A0 and E2 80 AF), repeatedly calls find from the beginning and replaces each hit with a single space. That gives the right result, but every replacement restarts the search at position zero, so the work grows with the number of blanks times the length of the text. The input also has to be copied into a string first. I would rather walk the text once, taking a std::string_view, and build the output as I go. At each position I check whether the text starts with one of the blanks. If it does, I emit one space and skip the blank's full byte length. Otherwise I copy one byte.

The blanks go into a shared constant table so the list is spelled out in one place. A stray C2 or E2 byte that does not begin a full blank, including one cut short at the end of the text, fails the starts_with check and is copied through unchanged. The test should add a count grouped only by narrow no-break spaces, such as 1 234 567, and expect 1234567. The existing cases should keep their results.